Today the token scorers only take texts as UTF-8 string views. Callers that already hold non-ASCII text as decoded code points must encode it to UTF-8 first. The token sort/set scoring and the partial token score used by the weighted ratio should accept code-point texts directly. Their scores must match what the UTF-8 forms give.

This header currently declares token_sort_and_set_text and partial_token_ratio_sc on std::string_view only, with an optional QueryTokenCache. A caller that holds char32_t text has to build a UTF-8 copy first, and the scoring then decodes that copy again wherever non-ASCII set texts are compared. The token list is being templated into BasicTokenList<Ch>, and set_score works on BasicSetParts<Ch>, so a code-point entry point falls out of the shared code. I am declaring a token_sort_and_set_wide for u32string_view and a u32string_view overload of partial_token_ratio_sc.

Neither new form takes a cache, because the query cache is keyed on ASCII byte keys and the wide sort_cmp ignores it. The preconditions need stating: there are no surrogates, and for the sort/set form the two texts are not both pure ASCII, since those pairs probably stay on the byte path. Tests should check that every wide scorer returns exactly the _text score of the UTF-8 encoding. The cases to cover are a NaN cut-off, empty token sets, and mixed ASCII/non-ASCII pairs.